The start-up code refers to a single object holding the start-up options that WinMain reads, and its declaration sits with the info database. Nothing in the start-up source provides the definition, though. Anything that uses it, such as the new start-up tests for the options file and its built-in fallback, probably cannot link. The object should be defined once, next to the other start-up globals, so those tests and the game both build. While I am in this file, it should also follow the project's usual layout: one statement per line in switches and in short functions.

This source already holds the start-up globals: the windowed size (`g_nWindowedSizeX`, `g_nWindowedSizeY`, `g_bWindowedSizeSet`), the options dialog hook `g_pfnStartupOptionsDialog`, and `g_pStartupApp`. It also holds the Windows version helpers and the single-instance functions. The start-up options object that WinMain reads is a `CKivInfo`. By the comment I intend to leave, it is declared alongside the info database, but this file neither includes `Src/core/KivInfo.h` nor defines it. I still need to confirm how the header declares it, but it is most likely an `extern` declaration with no definition behind it. That would explain the undefined symbol once a test links the start-up code on its own.

The fix is to include `Src/core/KivInfo.h` and define `CKivInfo g_StartupInfo;` here, between the options dialog hook and `g_pStartupApp`. It belongs with the other start-up globals, and WinMain is the thing that fills it. I considered defining it inside the info database's own source instead, since that is where it is declared. But it is start-up state rather than database state, and keeping it here means a binary that links the start-up code gets the object without pulling in anything extra. Including the header also lets the compiler check the definition against the declaration, so a type mismatch shows up at compile time.

I need to check a few edge cases. The object has static storage, so its constructor runs during static initialisation. If another translation unit touches it from its own static initialiser, the order is unspecified. I should check that nothing reads it before `main`. It must also be default-constructible, and I will confirm that before relying on it. It must be defined exactly once: if some other source already defines it for a particular build, this definition would clash. I want to search the project for other definitions before settling on this file.

The rest of the work is layout only. In `GetWindowsVersionFromInfo` and `GetWindowsVersionName`, each `case` label moves its statement onto its own line. `InstanceName` and `Kiv_ReleaseRunningInstance` have their one-line bodies split so that the body and the closing brace sit on separate lines. Every code, string and condition stays the same. For example, major 5 minor 1 still gives 1700, major 6 minor 1 still gives 1830 for a workstation and 1820 otherwise, and `kVersionUnknown` still maps to "UNKNOWN". These edits only bring the file in line with the formatter, so that later real changes here do not carry formatting noise.

Nothing else should have to change for the definition itself. However, any other source that quietly defines the same object would now need to drop its copy. The new start-up tests reset the windowed size globals and point `g_sIniFile` at a temporary file. If they also exercise the options object, they must leave it in a known state between cases, because it lives for the whole process.

The tests should pin down a few things. First, the start-up code links and runs in the test binary without the game proper. Second, `FitWindowSize` gives the same client sizes as before for the fake screens, both with and without `ForceAspectRatio4By3`. Third, the options file and its fallback fill the start-up options as expected. For the reformatted functions, a table test of `GetWindowsVersionName` and `GetWindowsVersionFromInfo` would prove that no mapping moved. `TearDown` already calls `Kiv_ReleaseRunningInstance`, but calling it does not by itself confirm that the reshaped function still releases the instance lock.